Every window a cut plan asks for is handed back as a fresh copy of its packets, cut out of a larger reading. A plan's windows overlap many times over, so long files with many cuts spend real time and memory copying the same packets again and again. Hand each window out in place, sharing the reading it came from, while keeping the packets each window holds unchanged. The plan should get faster without its answer changing.

Today `ListedWindows` keeps its readings as plain vectors of packets. `window(i)` builds a new vector from `from` to `to` of the reading it points into, and returns an empty one when the reading index is out of range. The old header comment says copies are made lazily so they are not all held at once, but every window a plan asks for still costs a copy. I want windows to share the reading. Returning a span would dangle if a window outlives the `ListedWindows` it came from, and the plan keeps windows in `ListedWindow`. So I am storing each reading behind a `shared_ptr<const vector>` and returning a `SharedPackets` that holds both the owner and the stretch.

`demux_video_windows` must wrap each reading in `make_shared` when it pushes it. Where it keeps working on the last reading, it has to dereference the pointer. The `PacketSource` type, `ListedWindow::packets`, `decoding_step` and `key_frames_of` change to take the shared or span form. Callers that really need their own list can call `copy()`. The benchmark and the test source must then build `SharedPackets`. The empty case stays a default-built, empty `SharedPackets`.

A test should pin down that a window compares equal to the same packets as before, for each stretch in readings that hold several windows. It should also check that a window stays valid after its `ListedWindows` is destroyed, and that an out-of-range reading still gives an empty window.